Reading an element's attributes from the connector currently returns a vector of name/value pairs. That does not fit the rest of the codebase, where callers work with the project's string-to-string map. Callers should get the attributes in that map, in their stored order and unsorted. Anything already in the map should be discarded.

Today GetAttributes builds a std::vector<std::pair<QString, QString>>. It walks AttributeCount() on the node that FindNode(path) returns. A missing path gives an empty vector. Callers that want lookup by name have to convert that vector into a TMapStrToStr themselves. I'll change the function to fill a TMapStrToStr passed in by reference. It will call Clear() first so any stale entries go away, and SetSorted(false) so the keys keep the element's attribute order rather than sorting alphabetically. A missing node then leaves an empty map. Returning the map by value would also work, but filling a caller's map matches how that container is usually handled. The header needs the include for the map type, and the declaration comment has to describe the clearing and the order.

The existing test compares against a vector, so I'll rewrite it. It should pre-seed the map with an unrelated key and add a second attribute "b" that would sort before "y". Then it asserts a count of 2, that "y" is still first, and that "b" maps to "3". After that it removes "b" so the saved output stays unchanged. Any other callers of GetAttributes probably need updating and still need a look.